Messages that refuse an entry quote the refused text in full. A very long value, such as a stored "1e308" read out with its 309 digits, makes the message wider than the screen. Refused texts should be quoted in a shortened form so that every refusal message stays readable.

Verweigerungssatz builds its refusal sentence by wrapping the refused text in literal double quotes, with no limit on length. The barcode check, the date reading in KulturArbeitenLesen and Fehlerzeile in the cost code build their messages the same way. So quoting happens in several places, and each one would have to cap the length separately. Rather than trimming at each call site, I add one quoting helper, base::Zitiert, next to Tausenderpunkthinweis. It keeps texts of up to kZitatZeichen (40) characters as they are. Longer texts become their first 40 characters plus "…", all inside the quotes. Only the refused text is cut; the name, the expectation wording and the hint stay whole.

This file needs the base/field_rules.h include. Tausenderpunkthinweis still receives the full, uncut text, so its check for a point is unaffected. Tests should check that exactly 40 characters are left uncut and that 41 get the ellipsis. Because it is counted by characters, not bytes, multibyte umlauts must not be split.